Finding the processes of the listed programs asks the system how it names the file at every process's path, even when many processes run from the same executable. One look at the process list can mean hundreds of identical queries. The system should be asked once per distinct path, and a caller's repeated looks should be able to reuse the answers.

Today ProcessesOfPrograms reads the process list and resolves each process's path through ProcessPathCache. It then hands matcher.Match a lambda that calls FinalKeyOf(path, services) whenever the matcher needs the system's name for the file. Nothing remembers those answers. A program with many processes shares one path, so the same file is asked about again and again. That can happen across one look and across the caller's later looks. I'll add a small cache keyed by FileNameKey of the path as written, so spellings that compare equal share one entry. It stores whatever FinalKeyOf returns, including an empty key when the name can't be told. That way failures are not retried either.

I pass the cache in as a parameter, the way ProcessPathCache already is, rather than keeping it local to the function. Callers can then hold it across looks. The cache is a std::map, so the header needs <map>. Every caller of ProcessesOfPrograms must now supply the new argument, and those callers still need a look. A test should show that two processes sharing a path produce one FinalKeyOf query, and that an empty result is cached too.